When the record module is initialised with a conference, it refuses with 10004 because this build has no recorder data sink. The mode is still taken, but no live recording can be made from the conference. The module should build a working data sink for the given conference and let callers reach it. Tear-down should end such a recording cleanly and without keeping it.

Today InitRecordModule sets rv to QV_ERROR_NOT_IMPLEMENTED whenever sink is non-null. It still applies the extension and password for the mode and sets flag from the record marker. UnInitRecordModule only stops the preview. The module state holds the preview but no sink, so there is nothing to create or tear down.

I'll add a raw CRecorderDataSink pointer to the state and create the sink on the calling thread after the mode is applied. Init's result becomes the return code, and on failure the object is deleted rather than stored. I'm not using a unique_ptr like the preview, because the sink must go through its own Destroy for deferred deletion. A second init while a sink exists returns QV_ERROR_WRONG_STATUS, matching the documented 10015. UnInit calls StopRecord with an empty name and false, so the recording is not kept, then Destroy, then clears the pointer before stopping the preview. A GetRecorderDataSink accessor exposes the live sink, and the header forward-declares the class. The test row expecting NOT_IMPLEMENTED goes away. New tests should check that a sink is stored only when Init succeeds, that a second init is refused, and that after UnInit the getter returns null.